When a report is exported to XLSX, a text that contains a sequence such as "_x0041_" is not shown as it was written. Spreadsheet programs read "_x" followed by four hex digits and "_" as a character code, so a memo with "_x0041_" appears as "A". Exported texts should read back exactly as they appeared in the report, in both export writers. Texts longer than a cell can hold should still be cut to fit, but never in the middle of a character or a code.

WriteString passes the memo text to libxlsxwriter with only length handling. It cuts the text to kMaxTextLength and drops a trailing high surrogate if the cut splits a pair. The format decodes any "_xHHHH_" in a shared string as the character of code HHHH, and nothing protects a literal one. The fix is to escape the leading underscore of every such sequence as "_x005F", the code for "_". A reader then decodes "_x005F" to "_" and leaves the rest as written. This applies only when the next six characters really form a code: "_x", four hex digits in either case, and a closing "_". A capital "X", a short run, a non-hex digit, or a sequence that is too near the end stays untouched.

Escaping lengthens the text, so cutting first and escaping afterwards could push the result past the limit. A flat left() could also split an escape. I will build the stored text in one pass. The length check counts the escape together with the next character or surrogate pair, and the pass stops before anything that would not fit whole. I will put this in a separate StoredText helper so WriteString stays short and an empty result still becomes a blank cell.

The tests should cover a code, an already-escaped underscore, codes among Cyrillic text, control characters, and near-miss sequences. Each must come back as written from a reader that decodes codes. They also need a text near the limit whose cut result is a prefix of the original. A LibreOffice check should confirm that Calc shows the code-like text unchanged.